When a TCP link's connection attempt fails, whether refused, unreachable, no such host or timed out, nothing tells the caller. The link just stays unconnected. Callers cannot tell a failed attempt from one still in progress. A bad port or a non-loopback host in restricted mode also gives no feedback. I want the failure reported once, with a reason, and our own close reported as no failure.

Today TcpLink::connectTo returns nothing. It silently does nothing when the port text does not parse, and only logs a warning when the loopback restriction refuses the host. The socket's errors are ignored outright, as the comment says: the link stays unconnected. I'll make connectTo return false and fill lastError when no attempt is made. I'll add an onError callback for attempts that do start and then fail. For that I need to track an attempt in flight: set it in connectTo, clear it on connected and in close. The errorOccurred handler then reports only while an attempt is pending, never during our own close, and never once the socket is connected. Errors on an established connection still end in onClose, so they are not reported twice.

The test should pin down several things. A refused port raises onError exactly once, with nothing arriving late. It leaves the link unconnected and raises no onClose. Port "0" returns false with a non-empty lastError and no event. Closing a pending attempt ourselves stays silent.